When the report viewer is opened as the customer search and a customer is picked by double click or Enter, two things go wrong. First, the pick follows the current request's report kind, so if another entry point rewrites the request while the viewer stays open, picking stops working or fires for the wrong kind of window. Second, the picked account is written to the target label in a way that a search control watching its own caption never notices, so no Change event fires. A pick should always reach the control and raise Change.

Today both Jgrid_DblClick and the Enter/Return handling in the key filter decide whether a pick applies by asking isReportKind("customersearch"). That reads the shared request, and a later call through another entry point can rewrite its ReportKey while this window stays open. So a window that was opened as the customer search can stop honouring picks. A report window could also start treating double click as a pick. The kind the window was loaded as is the thing that matters. I'll capture request().ReportKey in load() when the new viewer is created and keep it in an optional on Impl. A window nobody loaded through load() has no captured kind. For that case picksAccounts() falls back to the live request, so the old behaviour stays for it. The comparison stays case-insensitive against "customersearch". Both call sites go through picksAccounts(), and the header declares it next to Jgrid_DblClick.

The second problem is delivery. The pick calls QLabel::setText on request().SearchResultTarget. setText isn't virtual. A label subclass that redeclares setText to notice caption changes, which is what the customer search control probably does to raise Change, gets bypassed when it is called through a QLabel pointer. Instead of casting to the control's type, which would tie this viewer to that class, I'll go through QMetaObject::invokeMethod with "setText" by name and a direct connection. That reaches the most-derived slot, and it still works on a plain QLabel. This assumes the subclass declares its setText as a slot. That still needs a look.

A test should open the customer search from the demo and select a row. Pressing Return should then make the picked-account label equal that row's account, and the change log should hold exactly one line ending in the Change caption text.